The mark finder used by the markup scanner carries a second mode for two-character marks, meant for "<!", alongside the ordinary one-character marks "<", ">" and quotes. The scanner no longer needs "<!" found as its own mark, so that mode is dead weight: an extra constructor, extra fields and a separate search loop with its own off-by-one index rules. Reduce the finder to single-character marks only, keeping the forward-only caching behaviour and the 1-based results with 0 meaning none unchanged, so that the class is smaller and easier to trust.

Today MarkFinder has two constructors. The one-character form stores the mark in m_last and, on a cache miss, calls findChar from the 0-based index from - 1 and adds one. The two-character form sets m_first, m_last and m_pair. It then loops over occurrences of the last character starting at 0-based index from, and accepts the first one whose preceding character equals m_first. The result is the 1-based position of the mark's first character. Both share the cache check: if the new from is not before m_searchedFrom and the remembered hit is either none or still at or after from, the old answer is returned.

Since "<!" no longer has to be found on its own, I want to remove the pair path rather than leave it unused. A generic multi-character search would cost more than it gives. I collapse m_first, m_last and m_pair into a single m_mark, drop the second constructor, and keep the one-character search as the whole body of find. The cache condition, the from - 1 conversion and the +1 on the findChar result stay as they are. findChar returning -1 therefore still maps to 0 for "none".

Before I do this, I need to check every construction of MarkFinder in the project. Any call that still passes two characters will fail to compile, and that is the point. Where "<!" was looked up, the caller probably now finds "<" and checks the next character itself, which needs a look. Tests should pin down several cases for the one-character finder: a mark at the first position of the text returns 1; a mark absent from the text returns 0 on repeated calls with increasing from; a call whose from lies past a cached hit searches again and finds the next occurrence; from just past the last character returns 0.